The test helper that runs a child program only captures standard output. The child's standard error is not captured at all: whatever it prints goes straight to the test runner's own error stream. Tests cannot assert on diagnostics, and the noise clutters the test log. Tests also cannot check how a program behaves when its output is an interactive terminal rather than a pipe. I want standard error collected separately so tests can inspect it. I also want an option to run the child on a terminal where both streams arrive together, byte for byte, in the order written.

Right now RunProgram creates one pipe and dups its write end onto the child's STDOUT_FILENO only. STDERR_FILENO is inherited from the test process, so diagnostics escape to the runner's stderr and are lost to the test. Anything that checks isatty in the child sees a pipe, so terminal-only behaviour cannot be reached at all. Fixing this means adding a terminal switch to ProcessLimits and an err string to ProcessResult in the header. I also need a note that out carries both streams in terminal mode.

For the separate stderr capture, the obvious move is a second pipe, but then the parent must drain two pipes at once. The existing loop reads stdout, may stop after outputLines, and waits. A child that fills the stderr pipe while the parent blocks on stdout would deadlock. So I'll send stderr to a mkstemp file and read it with ReadFile after wait4, then close and unlink it. The fork-failure path has to close and unlink the file too. For terminal mode I'll use openpty with a termios set by cfmakeraw, so no CRLF translation or echo alters the bytes. Both stdout and stderr go to the slave, which keeps their relative order, and no temp file is made. The new headers are pty.h, termios.h and fcntl.h. openpty probably needs libutil at link time, so the build flags need a look.

One edge: on Linux, reading the pty master after the child exits usually fails with EIO rather than returning 0. The existing read loop probably needs a look to make sure it treats that as end of output. Tests should pin down three things. A child writing to both streams gets them split into out and err. In terminal mode isatty is true, the output has no inserted carriage returns, and interleaved stdout and stderr writes appear in order.